Today a scan's results exist only while the window is open. Once it closes, the whole tree is gone, and looking at the same drive again means rescanning it, which can be slow on large volumes. Users want to save a finished scan to a file and open it later, from toolbar buttons named "Open Scan..." and "Save Scan..." with Ctrl+O and Ctrl+S. Those buttons should respect the busy state the way the other controls do. The status line should say what the running task is doing instead of always "Scanning". Closing the window during a save must not crash.

Right now the top band builds Scan, Stop, and then the file actions (Open, Copy path, Explorer, Properties, Recycle Bin, Delete), and adds them to the layout in that order. The tree lives in `S.FRoot`. The destructor restores the cursor if Stop is still enabled and then calls `ClearResults()` so the child tabs find no tree. Nothing writes the tree out or reads it back. I want two new buttons, "Open Scan... (Ctrl+O)" and "Save Scan... (Ctrl+S)", placed right after Scan and Stop, because they are about the scan itself and not about the selected files.

I'd rather not add the dialogs, file format and background work as more members of `TfrmMain`. `TFileActions` already shows the pattern: a helper object owns one group of toolbar behaviour and is wired up in the constructor. I'll add a `TScanFiles` built from the window, forward-declared in the header with a pointer member, and create it next to `Actions`. Loading and saving can run on the same task machinery as a scan, so they reuse `TScanShared` progress. To make the status line honest, `TScanShared` gets an `Activity` string that defaults to "Scanning", and the open path can set it to "Opening". The code that formats the status line still needs a look so that it reads this field instead of a fixed word.

`SetBusy` already toggles the source and filter controls. It should also tell the helper to update its buttons, so Open and Save are disabled while a task runs. `SetBusy` may run before `ScanFiles` exists, probably during construction, so the call has to be guarded by a null check rather than assuming the pointer is set. The helper will probably also need to disable Save when there is no tree; that belongs inside the helper.

The awkward case is closing the window during a save. The destructor waits on the task, but a save can still be writing after that wait, and it reads `S.FRoot`. If `ClearResults()` then frees the tree, the writer reads freed memory. Cancelling the write partway would leave a truncated file, and blocking indefinitely would hang the close. So when `FTask` exists and its `Finished` flag is still false, I release ownership of the root and leave it to the end of the process. That leaks on purpose, and only in this rare path. The shared-pointer design of `TScanShared` already means the task never touches a destroyed window.

Tests should pin down several behaviours. A saved scan should open back into the same tree and totals. Open Scan and Save Scan should be disabled while busy and re-enabled afterwards. The status line should show "Opening" during a load and "Scanning" during a normal scan. Destroying the window while a save task is still running should leave the root alive rather than freed.